When the window icon is built and SDL cannot allocate memory for the icon surface, the pixel buffer that was read from the icon image is never released. On a failed icon build, that buffer should be freed the same way it is on success. The failure should not leave memory behind or crash. It matters because icon setup runs at window creation, and low-memory paths should stay clean. A test should reproduce the failure and confirm that icon setup and teardown still complete.

Today `make_icon` gets a `new[]` pixel buffer from `read_icon` and passes it to `internal::win_create_icon`. It then calls `delete[]` on that buffer only after the call returns. If creating the surface fails by throwing, which is probably what happens when SDL refuses the block for the surface's pixels, control never reaches the `delete[]` and the buffer leaks. My fix is to hold the buffer in a `std::unique_ptr<unsigned char[]>` and hand `win_create_icon` the raw pointer. The buffer is then released on every way out of the function. A try/catch around the call would also work, but it repeats the cleanup and is easy to get wrong. The same ownership concern exists in `Sample`, where the decoded spec is getting the same treatment.

For the test I want the failure to land exactly on the surface allocation and nowhere else. I serve a 16×16 all-255 PNG as `gfx/images/misc/icon16.png`. I save SDL's memory functions and install wrappers that refuse any block of at least `side*side*4` bytes. The belief is that only the surface's pixels reach that size. The `new[]` buffer from `read_icon` goes through the C++ allocator, not SDL's, so it is untouched. I restore SDL's allocator immediately after `set_window_icon()`, before any assertion can bail out, and I reset `refuse_from` too.

The test should pin two things. First, `refused` must be greater than zero, which proves the refusal really hit an allocation rather than passing vacuously. Second, `destroy_window_icons()` must still run cleanly afterwards. Whether leaked C++ blocks are caught automatically by some surrounding allocation check still needs a look. If they are not, the test mainly guards against a crash, and the `unique_ptr` change is what removes the leak.